The About box opened from the main window's About button does not land in the middle of the main window. On platforms that draw window frames it sits visibly off-centre, because the frame's title bar and borders are not taken into account. The whole box, frame included, should be centred on the whole main window, frame included, with the gaps on opposite sides differing only by rounding. This should hold every time the box is shown, including after the main window has been moved.

The About dialog is reused between showings, and the existing aboutBoxReused test checks that the same QDialog instance comes back each time. Nothing pins where it appears. The placement probably centres the client geometry, or uses the main window's inner rectangle, so the title bar's height pushes the box down and the sides are off by the border widths. Before touching the placement code I still need to look at how it computes its position. The goal is to centre frameGeometry on frameGeometry. That is what a user actually sees, and it works the same whichever way the window manager splits frame thickness between edges.

The reuse is a trap. The box's frame size is only known once it has been shown, and the main window may have moved since the last showing. So the position has to be worked out at each show and not cached from the first one. In the test I therefore move the main window to (0,0) and then to (140,90) and open the box both times. The client size should stay 507 by 114 so the fix doesn't resize the dialog. Where the platform draws no frame, frameGeometry equals geometry and there is nothing to check, so the test skips.

The test captures both rectangles inside the ScriptedPlatform modal hook while the dialog is up. It then compares the left/right and top/bottom gaps against the main window's frameGeometry, allowing a difference of at most one pixel for odd-size rounding. The failure messages print the gaps so that an off-centre result is easy to read.